Shareholder counts come back only as pre-formatted display lines ("date count    change"). That works for the panel, but anything else has to parse the strings back apart, and that includes the command-line tools now being built. The buy record also has no way to read out every row regardless of status. Callers need the counts as separate date, count and change values, and a way to read every stored buy record row in full.

Today ShareholderCounts reads the stock's rows, strips a trailing ".0" from each count, and pairs each count with the next older one. It computes the change as "%0.2f" of (newer − older) / older, or "-" when the older count is 0. It then glues date, count and change into one string with a single space and four spaces. The oldest row produces no line. BuyRecord can only list entries of a single status, as BuyEntry values, which do not carry date2 or the status itself. I'll have ShareholderCounts return a small struct holding date, count and change. I'll give that struct a text() method that rebuilds exactly the old string, so the panel and its test keep the same output by mapping over text(). Keeping a formatter beside the data beats making every caller re-split the string, or adding a second function that duplicates the query. The zero-older case, the ".0" stripping and the skipped oldest row all stay as they are.

For BuyRecord I'll add all(), which selects code, name, date, date2 and status from buystock in database order and returns each row as a vector of text. Raw rows fit a dump-style consumer better than stretching BuyEntry. The panel's holders_ member and holders() accessor must change type to match. The existing panel test should pin text() to "2012-09-30 45000.5    -0.25", "2012-06-30 60000    0.20" and "2012-03-31 50000    -". It should still check that a single row yields nothing.